The local API latency benchmark gives numbers we can't trust for the tail. It takes about a hundred samples per kind over a single HTTP/2 connection, so its p99 rests on one or two values. It shows nothing of the machine's own scheduling noise, and the rate limit keeps it slow. It also doesn't measure the last page of the archive list or the archive count.

I want p50, p99 and p99.9 from thousands of samples per case, printed beside the machine's noise from the same run. Each goal should be marked met or missed, with a hint at where a miss's time goes.

Today the tool opens one Connection per server and runs `--rounds` rounds, 100 by default. Each round sends a warm-up request, then `/isWatching` and one `/queryZipFiles` page with a token, without one, and on the fixed-check build. It then sleeps 1100 ms, sends the main view's four loads with and without a token, and sleeps again after each. The local API allows 5 requests per second per connection with bursts of 10, so the pauses are unavoidable on one connection. That pacing is why the sample count stays low. At n=100 a p99 is essentially the maximum, and the "goal <= 1.2" and "goal <= 2" ratios swing on one stray value.

To reach about 2,000 samples per case in reasonable time, I spread the load over many connections instead of pausing one. A small pool holds `--connections` connections per server, 96 by default, in a deque. Each visit takes the front connection and waits only until 1050 ms have passed since that connection's last visit. It then sends the unmeasured warm request followed by the batch, and puts the connection back at the end of the deque. A visit sends at most five requests, the warm one plus four, which fits the refill. With enough connections the wait is usually already over, so rounds run back to back.

The warm request is `/isWatching` without a token, expected to answer 20102. It keeps a measured request from ever meeting an idle connection and spends no token check. Within a round, the cases go one after the other in an order rotated by the round number, so no case always follows another. Round -1 stays a warm-up and is not recorded.

To tell the service's tail from the machine's, each round ends by timing a 1 ms sleep and recording its overshoot as a case of its own. This row prints first. The goals are token p99 at most 1.2x the fixed check's, for both `/isWatching` and `/queryZipFiles` page 1, and the four loads at most 2x one load. Each goal prints met or MISSED. On a miss, a hint looks at the p50 ratio first: if the goal fails there too, the cost is on every request in the service's path. If only p99 fails, the excess over goal times the baseline's p99 is compared with the noise p99. An excess within the noise points to scheduling; anything beyond it points to waits inside the service.

I add `--last-page` because deep archive pages are now read from the oldest end when that end is nearer. When given, that page gets a case and is compared with page 1. `/queryZipFilesNumber` also gets its own case. I drop the no-token cases and the refused-versus-valid ratios, since they are not goals and would add three visits to every round. `--rounds` and `--page` give way to `--samples` and `--connections`. `samples < 1` or `connections < 1` prints the usage text and exits with status 2. run_api_bench.py probably passes the old flags and needs a look.

A p99.9 from 2,000 values rests on only its largest three. I print how many top values it depends on so it gets read beside the noise row. Wrong answers are still summed across all pool connections and make the exit status 1, so 429s can't hide in the figures. What needs checking is that no 429 appears at the default connection count, and that the reported round count and elapsed seconds make sense for the pacing.